The split/combine panel offers no way to set sprite-sheet options. A user cannot choose a sheet data file (none, JSON hash or JSON array). They also cannot set the split margin, spacing, trim or skip-empty, or the combine margin, padding, extrude or keep-alpha. These choices need to live on the panel, survive a restart like the other panel values, and reach both interactive and batch split and combine. For new settings, keep-alpha should start on. The startup test should also accept an unreadable-picture message that puts the reason on a second line.

Today the startup test's restart check goes through the kKept table of tab, command id and value. It sets each control, restarts, and expects the same value back. Everything that table lists lives in the existing split, combine, alpha, blend and MNG groups. Nothing covers sheet options, because the panel has no such controls. I am adding a Sheet group to the split/combine panel, on tab 0, with its own command ids. Its values need the same round trip through the settings file.

The test should extend kKept rather than add a separate restart test. That way the sheet controls go through the same set, restart and read-back loop. I pick values that differ from the defaults so a lost value shows up. The data file is "json-array". The numbers are 2, 3, 4 and 5 for the margins, spacing and padding. Trim and skip-empty are set to "true". Keep-alpha is set to "false", because it defaults to on. Extrude gets 65535, a large value meant to catch a spin box whose limit is too low. I should check that the panel's bound kMaxSheetSpacing actually admits it.

Before setting anything, I assert that keep-alpha reads "true" on the fresh shipped settings. That pins down the "on for new settings" default the settings test also expects. After the restart, reading the controls back is not enough. The point is that what the Sheet group holds is what a split or combine receives. So I call the frame's GetSplitSettings and GetCombineSettings. I compare split.m_sheet with SSplitSheet{JsonArray, 2, 3, true, true} and combine.m_sheet with SCombineSheet{JsonArray, false, 5, 4, 65535}. The combine order is format, keep-alpha, padding, margin, extrude, so padding 5 comes before margin 4. I need to confirm that order against the struct and that both structs have an equality operator.

Separately, the unreadable-picture case now expects the message to carry a reason on a second line after the table's text. An exact match on "This file could not be opened as a picture." would break once the reason is appended. Instead I compare only the text before the first newline. I assert that a newline exists, then check that something follows it, so an empty second line fails too. I use ASSERT for the newline, since the following EXPECT_LT works on find's result and means nothing without one.

Elsewhere, the panel needs to build the group and save it in its destructor. ProgramSettings needs a Sheet element with the new attributes. The command ids go in the id enum, and the batch paths need to carry the sheet structs. The panel tests should exercise a split with a data file selected. I also need to look at the message text the open path now produces.